Long queries are slow, and the slowness comes from repeated work, not from anything new being searched. Within one query the text can be searched several times, and each later search looks up again the street candidates in the communes named by the last words, even though the first search already found them. On top of that, every split of a long query copies its text again and measures it in characters. I want the same results as today, including for damaged UTF‑8 input, with this duplicate work gone so that long or repeated searches of one text cost less.

Today `may_find_best` runs `named_found`, which fills the search's own `named_` with the candidates of the numbered readings' named splits, stopping at the first reading that finds any. The exact phase then looks up only the unnamed splits and merges those kept candidates back in. The `ExactOutcome` shared across the query's searches keeps only the boolean `named_found`. So when a later search of the same text finds that flag already set, it returns it but has no candidates. Its `named_` stays empty, and the exact phase looks up every split with `Splits::all`, including the named ones it already had. I want the outcome to carry the candidates themselves, by hypothesis position, next to the flag.

The search therefore needs to read named candidates from one of two places: its own, or the outcome's. I keep the vector it fills as `own_named_` and have `named_` become a pointer to const that starts at it. When `may_find_best` computes the candidates and there is an outcome, I move them into `outcome->named` and point at that. When the flag is already set, I point at the outcome's vector. The exact phase also repoints before it runs, because it can be reached without going through `may_find_best` in this search. I also make the outcome's vector a plain member of `ExactOutcome`. A pointer into its own member makes copying `Search` wrong, so I delete the copy constructor and copy assignment. I prefer this to copying the candidate maps into the outcome, because the maps can be large. The outcome has to outlive the searches that point into it, and that probably holds because it is owned at query level, but the call sites still need a look.

The second cost is in the fuzzy loop and in `collect_candidates`. For every split they call `join` for the street prefix and again for the commune suffix, and the fuzzy loop also builds a full `u32string` just to learn the length. Since each street part is a prefix of the words joined and each locality part is a suffix, I join once and record word start offsets. I then slice `string_view`s. Lengths come from summing `count_scalars` per word plus one per separating space. `single_edits`, `automaton_stream` and `street_texts` take `string_view`. `locality` still gets a `std::string` made from the suffix.

Damaged input is the delicate edge. Per-word character counts only match what `scalars` would give on valid UTF‑8. So I track whether every word is valid, and if any is not, I fall back to `scalars(street).size()` and pass `lossy_utf8(street)` to `single_edits`, as before. `has_russian_letter` still needs scalars, but I convert only when the alphabet branch runs. The `substr(0, begin[n - s] - 1)` drops the space before the locality part, and for `s == 0` the whole joined text is used.

`street_texts` now looks up its memo with a `string_view` and inserts a `std::string` key only on a miss. That needs the memo map to accept heterogeneous lookup, which I still have to confirm. Otherwise `find` would build a temporary string or fail to compile.

Tests should pin down identical candidates and choices for a text searched twice within one query, with the named splits found in the first search and merged in the second. They should cover thresholds around `kMinFuzzyStreetChars` and `kTwoEditStreetChars` with multibyte letters and several words, so the space counting is checked. They also need a query with invalid bytes in one word, and splits with and without locality words in both loops.